Site files that declare format version 2 are still refused with the "later version of Marivolen" message. Once the app supports format 2, those files should open normally. Files claiming a newer format must still be refused, with a message naming their version.

The foreign-file test suite has a case, later_version, that feeds a file with "format": "marivolen-site" and "version": 2 and expects the loader to refuse it with "later version of Marivolen (site format 2)". That only holds while 2 is beyond what the loader understands. Once the loader accepts format 2 as current, this input is valid, so the case would fail or test the wrong thing. I move it to version 3 and expect the message to say "site format 3". I keep the version as a literal string, like the other cases in the suite, rather than deriving it from the loader's current version. That keeps each case readable. The catch is that the case needs another bump whenever the format advances again.

The other cases stay as they are. foreign_other_marker is about the marker, not the version. damaged_cut uses version 1, so it still exercises truncation on an accepted version. Still to do: the loader itself has to treat 2 as supported, which I need to check in the reading code. There should also be a positive test showing a version 2 file loads its devices. Version 1 files should probably keep loading too, and I should confirm that.